The trailing comments on the fields of the TCodeTarget struct are aligned inconsistently. Some line up at one column and some at another, which looks untidy and will keep getting churned by the formatter. The comments should line up the way the project's formatter expects, with no change in behaviour.

In TCodeTarget, the comments after Wide, Ax and Di are padded out to a wide column. The comments after PointerWord and SpillSlot4 sit at a different column, and the comment after Head sits at yet another. The code behaves correctly; the problem is only layout. The mismatch probably comes from hand-alignment that was not updated as fields were added. It will bounce back and forth whenever someone runs the formatter over the file.

I am re-spacing the comments the way clang-format's trailing-comment alignment groups them. Wide, Ax and Di form one block, aligned just past the longest declaration in that run. PointerWord, SpillSlot4 and Head form another block, aligned to the Head line. I am not adding extra padding to make every comment in the struct share one column, because the formatter would undo that. No field, type or comment text changes, so there is no behaviour to test. A formatter check run over the file should report nothing to change.